If a player unbinds one of player 1's default controls, such as the right button (X), saves, and restarts, the default key comes back. An unbound control should stay unbound across a save and reload. Untouched defaults should still load as before.

Loading starts from SetDefaultBindings and then applies what Setup.ini holds. So a default slot whose binding is 0 only stays 0 if the file records that 0. Saving probably writes a Key line only for non-zero bindings. That lets a cleared default slot fall back to its default on reload. The fix is to have the save side write a slot whenever it differs from its default, including a 0 over a default key. For that, the save side needs to ask for one slot's default. SetDefaultBindings only fills the whole KeyBind array. I'll pull the defaults into a per-slot DefaultBinding and rebuild SetDefaultBindings on top of it, so there is one table. SaveSetup then compares each slot against it. The saving code still needs checking to confirm how it picks lines today.

The test clears BindSlot(11, 1), saves, and checks that "Key=11,0" is written. It also checks that a slot that was never bound, such as 14, gets no line, so the file doesn't fill with zeros. After resetting to defaults and loading, slot 11 must read 0. Z on BindSlot(10, 1) must still read 90.